Exporting a sheet as PDF can fail in ways that are reported with the wrong cause. Two are not yet covered. One is exporting to a path that is a symbolic link pointing into a folder that does not exist, which should report "le dossier n'existe pas.". The other is exporting onto a disk that has space for bytes but no inode left, which should report "Disque plein.", the same as a save does. In both cases the failure must not be reported as a folder that refuses new files, and the folder must be left exactly as it was.

The export fault tests already check a missing folder and a name taken by a folder. Two failures can probably still be misreported. The first is a link whose target sits in a missing folder. The second is a tmpfs with bytes free but no inode, where file creation fails and the error is likely read as access refused. The saves already ran into the second case: their test says the state file's failure read "Accès au fichier refusé." instead of a full disk. I want the export to match that wording. Any mapping in the export code that turns these errors into "refuses new files" may still need a look.

The inode filler, useInodesLeaving, is currently a free function local to the hostile-saves tests. I am moving it into the shared faults header under the faults namespace, and the saves test will then call faults::useInodesLeaving. The export case mounts a small tmpfs with size=1m,nr_inodes=32, skips when mounting is not allowed, and leaves zero inodes. Each test checks that exportAs yields exactly one failure line with the expected message, and that the folder's contents are unchanged afterwards.